The test sources, including the full-resolution tile renderer tests, do not follow one consistent layout. Initializer tables, short guarded assertions and long calls are wrapped by hand in differing ways, so running the project's formatter over them produces churn unrelated to any real edit. These files should match the formatter's output exactly, so that later diffs show only meaningful changes and a formatting check can pass. Test behaviour must not change.

In this test file the `cases` tables are hand-wrapped. The stop-stage table packs several pairs per line, and the overlay table is broken at a narrower width than the rest of the code base now uses. A one-statement `if (*c.notReached)` guard is also spread over three lines with braces. The other sources going through the same pass show the same style: a wider column limit, short braced blocks collapsed onto one line, trailing comments aligned, closing namespace comments, and long signatures broken after the return type. So I am running the formatter over this file rather than hand-editing it. I accept whatever layout it picks, including one-entry-per-line for the five stage pairs while the overlay table stays packed at the wider width. Hand-tuning either table would only be undone on the next run.

Nothing semantic may move. The entries, their order, the `SCOPED_TRACE`, and the `EXPECT_FALSE(engine.called(...))` guard must stay the same, with the braces kept and only the line breaks changed. The empty `notReached` string still has to skip the check. No test needs to be added. What pins this down is that the suite still builds and passes as before, and that a second formatter run over the file leaves it unchanged.